The two bold typewriter font helpers, one for Courier and one for Courier New, each build their font with the same repeated setup. Any tweak to the shared styling has to be made twice and can drift. The wanted outcome is a single place that defines that styling, with both helpers returning exactly the same fonts as they do today.

Right now courierFont and courierNewFont each construct a QFont from a family name, set the TypeWriter style hint, set the point size with setPointSizeF and turn on bold. The only difference between them is the family string, "Courier" versus "Courier New". I want the common setup written once, so I'll add a helper that takes the family and the point size and does those steps. Both public functions then become one-line calls to it. The helper goes in an anonymous namespace to keep it internal to this file. That way the helper is added without changing the public surface of the file.

I'm keeping both public functions instead of folding them into one function that takes a family argument. Callers elsewhere probably use those names, and keeping them means no call sites have to change. The order of property setting stays the same, so the resulting fonts should be identical. A test could check that each function gives the expected family, the TypeWriter style hint, bold, and the requested point size, including a fractional size.